The wrappers around the dictionary unit libraries (area code, telephone detail, hyphenation) can call into a library that another thread has just unloaded. One thread frees its last load while a call from elsewhere is still running, or about to start, and the code is pulled out from under that call. A progress callback that frees the library during a search causes the same problem. Every call should either reach a loaded library or cleanly answer "not loaded". The library should unload only when its last use ends, and no error boxes should appear.

Each wrapper, such as CallWqareaTelOne, CallWqMTAdrs, CallWqhypGetHyphen or CallWqareaAreaCount, probably checks that its library is loaded and then calls the resolved entry point. The check and the call are separate steps, and nothing holds the library in between. The load count only tracks Load and Free. So when the last Free runs on another thread, the library is unloaded while a call is inside it or between the check and the jump. Reentrancy makes the same thing happen on a single thread. CallWqareaAreaCount runs a progress callback, and a callback that calls FreeWqarea17 drops the last load while the count is still running in the library.

One fix the code suggests is a single lock held across Load, Free and every call. That would serialize all dictionary calls and deadlock in the callback case, because Free would wait on a lock the running count already holds. I would rather have a call take a counted use of its own for as long as it runs, tied to a scope, through the TDicLibrary::Call handle that the shared library class gets. A call never loads the library. If no one holds it, the call gets an empty handle and the wrapper returns its "not loaded" code: 103 for Wqarea17 and Wqmtad, 13 for Wqhyp. If the call's release is the last use, it unloads the library just as Free would, and runs the same unload hook. So a Free during a call leaves the library loaded, and the call's own end unloads it.

The edge cases matter. The count has to reach the callback at all, so the test needs a data folder it accepts. A minimal SQLite file named wqarea.db with one listing table should be enough. I make it with sqlite3_open and sqlite3_exec, so this file needs QFile and the sqlcipher header. The condition uses AddressKey "13" and PhoneKinds 1, with the folder encoded via QFile::encodeName. The callback returns 0 to stop the search after doing its work. Inside the callback, a fresh CallWqareaTelOne must not answer 103, because the count's use still holds the library. After the count returns, the same call must answer 103. No message boxes should appear throughout.

The second test is a stress run over all three wrappers, parameterized by load, free, call and the not-loaded code. Four threads loop 300 times through load, call and free, and count as a failure any load that fails or any call that finds the library missing while they hold it. Four more threads call repeatedly without ever loading, until the first group is done. The test expects no failures and at least one caller reaching the library. It also expects a final "not loaded" answer, so no use leaks, and no boxes. The Wqhyp case loads with the excerpt data directory too. The test name comes from each case's name.

Other parts have to change with this. The shared library class needs the call handle with its symbols and use count. Each wrapper has to go through that handle instead of reading symbols directly. The class's own tests should cover two things. First, a call keeps the library loaded through the last Free, and its release unloads it exactly once. Second, a call on an unloaded library neither loads it nor counts a use. I still need to check that this file includes the headers for std::thread, std::function, std::atomic, std::vector and std::strcpy.

The tests should pin down the visible contract, not the internals. A call in flight outlives the last Free. A call never revives an unloaded library. Concurrent calls see either a working library or the not-loaded answer, never a crash. The library ends unloaded once every use is gone.